Some source files in the report components don't follow the project's layout conventions. Short functions such as destructors, CommandClass, Leading and SetLeading are squeezed onto one line. Some calls run past the line width the other files keep, like the "Lines" property registration in the memo class. The goal is a pure layout cleanup so these files read the same as the rest of the codebase. Behaviour must not change, so diffs and reviews stay focused on real edits.

Today TppCustomMemo puts several one-statement bodies on the same line as their signature: the destructor that calls markDestroying, CommandClass returning the TppDrawText class info, Leading, and SetLeading. The "Lines" property registration also puts its getter lambda and its setter lambda on one long line. The sibling classes have the same issues: the bar code, shape, line and rich text components each have one-liners, and all but the shape component have calls that break at different points. The cause is likely a formatter configuration that allowed short functions on one line with a wider column limit, and the files have drifted from the settings now in force.

I won't hand-edit just the memo file. I'll apply the same rules across all of these component sources at once, so no file is left half-converted. Each function body goes onto its own lines, and long argument lists are broken after an argument. In the memo class that means the setter lambda for "Lines" moves to its own line, and the four one-line functions get braces on separate lines.

None of this touches tokens. It only moves whitespace and line breaks, so Leading still converts leading_ from millimetres with Axis::Vertical, and SetLeading still routes through SetmmLeading. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. I should also confirm that running the formatter over these files again produces nothing, so the layout stays stable.